The main window and the About window still carry names that read like a form designer's defaults: classes called KWELT and AboutKWELT, handlers like Form_Load, UpdateValue, color1_Click … color4_Click and Command1_Click, and one member pointer per control (color1..color4, data1..data4, Command1, Frame1, Label1, Image1). Most of those pointers are never used past setup, and the four band handlers are near-copies of one another. I want both windows to have descriptive class and method names and to keep only the state they actually use, with no change in behaviour.

Right now the KWELT constructor runs buildControls and then looks up thirteen children by name, keeping each in its own member. It wires each of the four BandComboBoxes' Click to its own color1_Click … color4_Click, and Command1 and Command2 to their own handlers. Form_Load fills the lists through a local array of the four list pointers. Frame1, Label1 and Image1 are looked up and stored but apparently never used after that. AboutKWELT does the same thing with Label1, Text1, Command1 and Image1, where Command1_Click only calls close().

I rename the classes to MainWindow and AboutWindow and the public methods to fillLists and updateReadout. The band lists and read-out fields go into two std::array members of size BandCount, filled in a loop that builds the names "color" + n and "data" + n. For that the control helper takes a QByteArray instead of a const char*. All four lists connect to a single bandChanged slot, because the handlers were identical. I connect to BandComboBox::positionChanged, so that signal probably needs a look in the combo box header, since the old code used Click. The buttons are looked up at connect time and never stored. In the About window, OK connects straight to QWidget::close. closeEvent already enables the main window, so nothing is lost. Form_Load there becomes disableMainWindow. Including <array> replaces the QGroupBox/QLabel/QPushButton forward declarations, and the unused includes go away too. Comments that name the old functions have to follow the new names.

The order matters. The loop is zero-based while the names are one-based, so band + 1 has to produce color1 first. fillLists still goes band by band, so each list's initial position updates the read-out before the next list is filled. The test harness uses the new names and should still get exactly the five position updates the load produced before, {1,-1,-1,-1} through {1,0,0,0} twice, with no message box. Any other caller of KWELT, AboutKWELT, Form_Load or UpdateValue also has to be renamed.